The protect tests each carry their own helpers for temporary folders, file reading and writing, and a recorder of message boxes. Meanwhile the shared test support already provides a temporary directory, file I/O and a scripted user inside a fixture. The duplication should go, so the tests use the shared fixture. The checks that count the boxes a step shows must keep working on top of it.

Today the protect support header declares its own TempFolder class, which holds a random folder under the temp path and removes it on destruction. It also declares readFile, writeFile and fileExists beside the Crypto++ helpers. The tests use TempFolder and a separate recording UI header that provides UiRecorder. The shared support in support/zx_test.h probably already offers TempDir with file(), readFile and writeFile, and a ControlTest fixture whose scripted user records boxes. I drop TempFolder, readFile and writeFile from this header and include the shared one instead. The tests switch to TempDir::file and TEST_F on aliases of test::ControlTest. One catch is that writeFile now takes a std::string, so callers with a string_view convert it.

fileExists stays here because some tests still need it. Replacing UiRecorder needs a small adapter. The scripted user accumulates every box for the whole test, but a check like the self-test wants only the boxes since a step began, and it runs several times against one user. So BoxWatch notes boxes().size() when it is built and later returns the slice from that point. It returns a copy of UiRecord values, since the user's list may grow. Callers hold a vector instead of a reference, and runSelfTest takes the user explicitly. Tests should show that a second self-test run still yields exactly three boxes.